The profile source does not follow the house layout. Some short functions sit on one line, and the `Lookup` signature wraps where longer lines are allowed. I want it brought in line with the code around it, such as the configuration loader that uses `Profile`, with no change in behaviour, so later edits to it show only real changes.

`IsSpace` and `Profile::UseFile` each have their whole body on the signature line. `Profile::Lookup` splits its parameter list across two lines, with the second line aligned under the first parameter. The new configuration code that reads and writes through `Profile::Application()` puts every body on its own lines and keeps long calls on one line. This file now stands out against it. That is probably what the project's formatter setup expects, but I should check that setup rather than assume it. My plan is to give both one-liners braces on separate lines and join the `Lookup` signature into a single line.

I am deliberately touching nothing else: not `ParseInt`, not the locking in `Lookup`, not the read through `atomic_file::ReadAll`. Mixing logic edits into a layout pass would hide them from review. Nothing here changes semantics, so there are no edge cases. The header probably stays as it is. No new test is needed. The existing profile tests should pass untouched, and the build should show only whitespace differences.